Several start-up failures are reported too vaguely, or stop the game when they need not. A ROM of the wrong size only says "Expected a 4 MiB ROM", without naming the file, its actual size or a read error. When a capture output cannot be opened, the message does not say which option, path or reason, and the user has to guess. If the default bindings file cannot be written, for example because the disk is full, the game refuses to start even though the defaults are already loaded. Each failure should name what went wrong, and an unwritable bindings file should cost only that file, not the game.

At present `load_rom` opens the path with `platform_open_regular`, reads up to `rom_size` bytes and then one more byte. It folds every outcome into one `at_end` test: a short file, a long file and a stream error all end in the same "Expected a 4 MiB ROM". The user is not told the path or what is wrong with it. I want three separate cases. In the first, the stream reports an error, and I give its `strerror` text. In the second, fewer than `rom_size` bytes arrive, and I give the count read. In the third, there is a byte past the end, and I give the real size. For that last case I let `platform_open_regular` also return the size it finds at open time, through a new `long long*` out-parameter, so I can print "holds N bytes" instead of counting the rest of the file. Every caller of that function then needs updating, and I still need to check that it fills the size for every regular file.

Two details matter in the ROM path. First, I record `errno` as soon as `ferror` is true, before `fclose`, because closing can overwrite it. If `ferror` is set but `errno` is 0, the read-error case is skipped, and the size checks catch the file only when the error cut the `fread` short. Second, the file may have been no larger than `rom_size` when opened but still yield an extra byte. That means it grew during the read. Printing the open-time size there would contradict the message, so that case says "holds more than" `rom_size` bytes instead.

Today a failed `bindings_write` calls `fatal` with only `strerror(errno)` and returns 1. The default bindings are already in `h->keys` by then, so refusing to play over a file that could not be saved is out of proportion. I considered keeping it fatal with a better message, but the game can run perfectly well without the file. So I print to stderr the path, the reason, and that play goes on with the defaults, and then continue. A rejected existing file stays fatal with status 2, because there the user's own settings would be silently ignored.

The capture streams currently set `streams_ok` and finish with one generic "Cannot open capture output". I turn this into a small local lambda that takes the stream, the option name and the path. It does nothing for a null path, and otherwise prints the option, the path and `strerror(errno)`. It is called for all four streams, so every bad one is reported in a single run before returning 1. This relies on `review_open` leaving `errno` from its failed open; that still needs a look. The frame-times header used to be written straight after a successful open. Now it is written when `h->times.file` is set, which should hold only after `review_open` succeeds.

Separately, the call to `host_catch_hangup` becomes `host_catch_signals`. The old declaration is removed from the host header and `host/signals.h` is included there. The new function probably covers more than SIGHUP. Its definition lives elsewhere, and this file only changes the call.

Tests should cover ROMs of exactly `rom_size`, one byte short and one byte long, checking that the messages give the path and the byte counts. A directory passed as the ROM should still be refused before any read. Pointing two capture options at an unwritable folder should print two lines naming `--video` and `--frame-times` (for example) and exit with 1. A frame-times file that opens should still start with the header. An unwritable bindings path should give the warning on stderr, and start-up should carry on rather than return 1.